The benchmark programs only measure the local, file-based store. The main-view benchmark (opening the main window, page turns, drawing a page, memory) has no way to run against a PostgreSQL server. We want every benchmark, this one included, to accept `--db URI` (an existing database) or `--server` (start a server for the run), and to print which store it measured. That way the local and server figures can be compared side by side. The window-opening and page-turning steps this benchmark repeats should be shared with the other window benchmarks, not kept as a private copy.

Today this main-view benchmark opens a fresh store in a temporary directory and builds the seven-pin system with `bench::createLargeSystem`. It then times the main window opening a few rounds plus one. In an anonymous namespace it has its own `openMain`, which sets `CurrentSystemNumber`, `CurrentPage` and `CurrentPosition` on the run state, installs the flow, opens `ui::Window::frmMain` through the navigator, processes events and returns the loaded form. It also has its own `unload`, which deletes the form and flushes deferred deletes. The page-turn loop drives `scrlPage` forwards and then backwards. The drawing loop builds a `mainview::PageRequest` and calls `mainview::fillPage` for every page. All of this assumes one backend, and the printed header never names it.

The need comes from the shared kit. BenchKit is gaining a way to choose the store: `--db URI` empties one database per store, and `--server` starts a PostgreSQL server with the first store. `openFreshStore` hands back a location that may be a server, and `backendName()` says which backend it is. The other benchmarks now call `bench::takeStoreOptions(argc, argv)` first. This one has to do the same, and it must do it before `QApplication` and `bench::rounds` look at argv. If it didn't, `--db` and its URI would be read as the rounds count. I assume `takeStoreOptions` removes the options it consumes from argv. I still need to confirm that in BenchKit.

I could just add the option call and keep the local helpers. But the assign-windows benchmark already includes BenchWindows.h, and opening and unloading the main window, turning pages and drawing pages are the same steps any window benchmark needs. So I'll use `bench::openMainWindow`, `bench::unloadMainWindow`, `bench::pageTurns` and `bench::pageDrawings` from the shared headers and delete the private copies. Once they go, the includes for WindowFlow, PageCells, Navigator and QScrollBar are no longer needed here. One shared definition also means a server run and a local run do exactly the same work, which is the whole point of comparing them. I need to check that the shared versions keep the same behaviour: page turns forwards from page 2 to `maxPage()` and back down to 1 for each round, and drawing with seven pins, the master key cuts and `readPrintPinning` set.

The open check gets looser. It now fails only when `w` is null, with no separate `isVisible()` test. Probably `openMainWindow` handles visibility itself, or it isn't a useful signal under offscreen. I'll confirm which when I read the shared helper, so that a window that loads but never shows doesn't slip through unnoticed. The opening loop still runs `rounds + 1` times and still leaves the last window open for the later measurements. The final teardown calls the shared unload before `store::Store::close()`.

The summary line should begin with the backend name, in the form "store: …; system: 7 pins, N rows, created in X ms". That keeps results from different stores apart. The resident-memory figures mean something different on a server, because the database's memory lives in another process. That's worth remembering when reading them, but the measurement itself stays the same.

To test this, run the benchmark three ways: with no options, with `--server`, and with `--db` pointing at a scratch database. Each run should print the right store name, open the window every round, and report the same page count from `maxPage()`. Also check that a bare rounds argument after the options is still honoured.